When a subtree of the game tree is deleted and that subtree contains the node currently on display, the main form should not go on showing a node that no longer exists. It should fall back to the parent of the deleted subtree, with the board and side to move matching that parent. Deleting a subtree that sits below the shown node should leave the display untouched. This needs to be pinned down by a test so the board never ends up showing a freed node.

The MainFormEntry fixture currently wires every engine seam itself. It sets isEngineBusy, stopEngineAndWait, startEngine and stopRequested against its own busy, stopRequested, stops and starts members, then sets engineLongName. Other window fixtures probably need the same counting fake engine. So I want that wiring to come from a shared CountEngine() helper in the base fixture, and I drop the local members here. Only engineLongName, which returns "Vantor", stays specific to this fixture. Before relying on it I still need to check that the helper sets the same seams and that the existing tests here now read the counters from the base rather than from members that have gone.

The real need is the behaviour after a subtree is deleted. The display should stay valid whether the deleted subtree holds the shown node or only its descendants. The rule I want is simple: if the shown node is inside the deleted subtree, go to the parent of the subtree's root; otherwise leave both the node and the board as they are. I still need to check how DeleteSubtree and GoToNode decide this and whether the board gets recomputed at all.

The test builds two moves by clicking squares, which creates node 1 and then node 2, and goes back to node 1. Deleting subtree 2 must keep CurrentNode() at 1, leave the board equal to the position after the first move, and mark node 2 as no longer in use. Deleting subtree 1, which is the shown node itself, must land on node 0 with the board equal to StartPosition64 and side to move 0. These cases cover both the "below the shown node" branch and the "is the shown node" branch. They also cover the edge case where the parent is the root.